The argument list in the ClockOffset test instantiation wraps at a point that doesn't match the project's formatter settings. As a result, running the formatter produces a diff and a format check would flag it. The test file should be reformatted to what the formatter emits, with the same offsets being tested.

The INSTANTIATE_TEST_SUITE_P call for the ClockOffset suite passes seven OffsetCase values: 0, 8, -8, 25, -25, 40 and -40. It currently breaks the line after OffsetCase{25}. The project's column limit is probably wider than that break assumes, because OffsetCase{-25} fits on the first line. So the formatter would pull it up and start the continuation line with OffsetCase{40}. I'm taking the formatter's layout as authoritative instead of hand-tuning the break, since a manual layout would just get rewritten on the next format run.

This is whitespace only. The set and order of offsets stays the same, so the generated test names and the FoundWithinASecondAndApplyingItRestoresThePairing behaviour are unchanged. Nothing new needs testing. The real check is that the suite still instantiates the same seven cases and that the formatter leaves the file untouched afterwards. Other test files may have the same drift and probably deserve a look too.